The debug output window and the tray icon keep waking the application even when nothing is happening. The debug window's timer fires every 100 ms for as long as the window exists, whether it is open or any line has been logged. The tray animation timer also runs when no tray icon is present. An idle application should not wake up for these. Lines must still appear promptly while the window is open, and the animation must still run once an icon is in the tray.

Today the DebugWindow constructor starts drainTimer_ as a repeating 100 ms timer connected to SyncRows, and nothing ever stops it except Detach. I want the timer to run only when something waits. I will make it single-shot and have a ScheduleDrain start it, but only if rows are attached, the window is visible and the timer is not already active. The log can be written from any thread, so the listener I register in Attach with SetWaitingListener must not touch the timer directly. It will queue a call onto the application object, guarded by a QPointer in case the window is gone by then. Lines that are already waiting at Attach time, or when the window is shown again, also need a drain, hence a showEvent override. Detach must clear the listener, and the destructor will call Detach so the log never keeps a stale callback.

TrayIcon has the same problem. Animating() currently just reports timer_.isActive(). I will track an animating_ flag separately, start the timer only when an icon exists and Available() is true, and start it in Create when the animation was requested earlier. Turning() will expose whether the timer runs. Tests should check three things: nothing schedules while the window is hidden, one logged line arms the timer exactly once (checked through DrainPending), and a requested animation without an icon reports Animating but not Turning.